When the same hub item is placed both in a project's Claude Code skills folder and in the user's own Claude Code skills folder, the doctor warns that the project's skill overrides the user's, and that the user's is overridden in the project. No real conflict exists here: both entries are the one skill Quorvane placed, so whichever copy the assistant loads is the same. These warnings are noise and teach users to ignore real shadowing. The doctor should stay quiet when a hub item shadows only itself. It should keep warning when the other folder holds a different skill of the same name. It should also keep the duplicate warning for assistants that list both folders.

Right now examineOtherFolders collects the skill names found in each other folder the assistant reads, using a namesIn helper. For every matching name among the app's own entries in reachedBy, it adds a "shadowed" or "duplicate-skill" finding. The only thing it compares is the name. It never asks where either entry came from. So when a hub item is linked into both the user folder and a project folder, the user side gets overriddenInProject and the project side gets overridesUserSkill, even though both resolve to the same hub item.

The fix needs to know, for a given folder and entry, whether that entry is the hub's item of the same name as Quorvane placed it. Two placements can answer yes. One is a link into the hub: the entry's canonical path equals the canonical path of subject.hubItems[entry]. The other is a copy, which has no link to follow, so I fall back to the records. If an app in subject.apps has a folder that cleans to the same path, I check whether that app's recorded set contains the entry. I'll put this in a small free function, placedFromHub, so that both the own side and the other side use the same test.

Then I replace namesIn with a shadowing helper. It walks the other folder's entries and yields (entry, name) pairs through a callback. It skips a pair only when three things hold: the own entry and the other entry have the same file name, the own entry is placed from the hub, and the other entry is placed from the hub. If any one fails, the finding stands. That covers a user's hand-written skill that happens to share the name, and a skill folder whose directory name differs but whose skill name matches. I pass the callback as a std::function so each call site keeps its own message and arguments. That means adding the functional include.

The bothListed branch of alsoReads is different. An assistant that lists both folders shows the skill twice even when it is the same hub item, so that duplicate is real. I keep the old name-only behaviour there by inlining the listing, and route only the real shadowing cases through the new helper. Folding everything into shadowing would have quietly dropped genuine duplicate warnings.

There are edge cases to watch. A listing failure still yields nothing. Entries that aren't folders are still skipped. placedFromHub returns from the first app whose folder matches, so if two apps share a folder, only the first one's records count. That seems acceptable, since a folder normally belongs to one app, but it is worth keeping in mind. The user's folder comes from expandingHomeFolder plus cleanPath, and app folders get cleanPath in the comparison, so the paths should line up. I should probably confirm that ownFolder returns a comparable form.

For the test, I'll add a scene with Claude Code for the user and Claude Code added to a project. The hub holds pdf, and pdf is linked into both. The test expects no findings. The existing shadow scene must keep producing both warnings, because there the two pdf skills have different descriptions and aren't hub placements. That pins down that only the self-shadowing case goes quiet.